Some source files break the project's formatting rules. Lines run past the column limit, constructor initializer lists and switch cases are laid out differently from file to file, and trailing comments do not line up. Every source file, this header included, should match the project's configured formatter, so that real edits do not come mixed with whitespace churn in reviews.

In this header two lines are too long. The first is the return in confirmText(), where QStringLiteral opens on the same line as the long Chinese warning text. The second is the middle line of the build() declaration, which puts the selected vector and the kill flag on one line. The definition of build in the matching source file has the same break. In the other files the problems are lines past the column limit, one-line case labels with their returns, initializer lists split across lines, and trailing comments that do not line up. I am not fixing any of these by hand one at a time. I am running the formatter over every file, which keeps the headers and sources consistent with each other and with future runs.

This is whitespace only. The string contents must stay byte-for-byte the same, the adjacent literals still concatenate, and build keeps its parameter order and its defaults for progress and cancel. The header and the source definition should wrap the same way. Nothing here changes behaviour, so no new test is needed. The existing build succeeding and the tests passing unchanged is the check, and a second formatter run should report no differences.